When the user moves one controller and then another within 300 ms in the controllers pane, the first controller's last value never reaches the device. Closing the controller properties dialog can also drop a value that is still waiting. Every controller the user touched should end at its last value on the device.

Right now QueueLiveValue keeps a single pending line in m_pendingLine. It restarts m_liveTimer on every call and overwrites the line whatever the controller number is. If the user moves controller 3 and then controller 4 before the timer fires, controller 3's final value is replaced and never sent. The 300 ms pause is only meant to gather repeated changes to one controller, not to merge changes across controllers. The dialog has a related problem: Save runs on close and on reject, but a queued value may depend on a timer that the window does not outlive.

I keep one pending slot and add m_pendingNumber to remember which controller it belongs to. When a different n arrives, I flush the waiting line first. Keeping a queue per controller would work too, but it adds state for little gain, since the user moves one controller at a time. The new public SendPendingLiveValue fires OnLiveTimer only while the timer is active, so calling it with nothing queued sends nothing. The dialog calls it after Save on both the close button and reject. One edge case: m_pendingNumber starts at 0, and in that state a flush is harmless because nothing is pending. Tests should check that alternating controllers sends both last values in order, that repeated changes to one controller send a single line, and that closing the dialog sends a waiting value at once.